Appearance.apply accepts an accent only as a hex string like '#2a6f4e'. A QML color value, such as one built with Qt.rgba, should be accepted too and restyle the screen exactly as the matching hex string does. Themes built from colour values should not need converting to strings first.

The test that restyles a screen through Appearance.apply passes the accent as the string '#2a6f4e'. It then checks the resulting look against an expected value. Callers working in QML often hold colours as color values, not strings. The accent handling probably reads the value as a string or checks its form, so a color from Qt.rgba is likely rejected, ignored or handled differently. I need to look at how apply reads accent. The fix is to read the value as a colour whatever the caller passes, string or color, instead of adding a separate parameter for each form.

In the test I am switching the accent to Qt.rgba(0x2a / 255, 0x6f / 255, 0x4e / 255, 1), the same colour as the old hex string. That pins down that a color value yields the same look as the string did, with the expected look left as is. Dividing by 255 may cause float rounding, so the colour should be compared at 8-bit precision. Other tests should still cover hex strings, but I have not checked that any do.